"Reset to factory default" is enabled by checking a raw bit position in the model's extra option word right inside the menu gating. The CLI factory-reset command has to make the same decision. The meaning of that bit should be named and defined in one place, so that the menu and the CLI agree on which cameras take the factory-default command.

Today modelMenus enables M::ResetToFactoryDefault when bit(r.extraOptionWord, 2) is set. That is a bare bit index with no name, and nothing else can reuse it. The extra option word now comes from the model table, each row stating it in full, with named bits. kExtraFactoryDefault is 0x0004, which is bit 2. So the gating should test that constant instead of a magic position. The CLI eeprom factory-reset path needs to ask the same question, so I am adding a public offersFactoryDefault(const ModelRecord&) declared in the gating header. I define it outside the anonymous namespace so other code can link to it. The menu then calls it too, which keeps the two from drifting apart.

I include camera/model_table.hpp for the constant. The behaviour should stay the same: 0x0004 tests the same bit that bit(r.extraOptionWord, 2) tested. A test should pin down that the item is enabled for a row carrying kExtraFactoryDefault and stays grey without it. The CLI caller still needs a look to make sure it uses this function.